The "regtxt=" / "regtxt+" commands and the language-conditional "ifXX=" / "ifXX+" commands each carry their own copy of the code that reads a multi-line text literal into a register. These copies can drift apart and already cost duplicate upkeep. The behaviour should live in one place and stay as it is today, including the one difference between the two families in how "#" pieces are handled.

Today cmdRegText and cmdIfLanguageText each do the same work. They resolve the target register from slot 1. If slot 2 is empty, they clear the register only when not appending, add the " <--- não informou o texto" note to the trace and stop. Otherwise they seed the start text with the register's current contents when appending, call readTextLiteral, store the result, and trace a comma plus the first five characters of the last piece and "...". Then they call noteIfCut and resume after the literal's last line. The only real differences are how the append flag is decided ("regtxt+" compared with the fifth letter of the word being "+") and the registerPieces argument, which is true for regtxt and false for the language command.

I'll move that body into one function next to readTextLiteral that takes the interpreter, append and registerPieces. I'll declare it in the literal reader's header, which then needs the header that defines Flow. The reader's source will also need register_access for targetRegister. I keep the append decision in each caller rather than inside the shared function, because the two commands parse their names differently. I also leave the language command's early return for the wrong language where it is, since in that case the literal's lines must not be consumed. Tests should pin down, for both commands, four things: the empty opening (cleared versus kept), append versus replace, the "#" pieces difference, and where the run resumes.